Turning a record's fixed-size 8-bit text field into UTF-8 is written out more than once. The JSON dump helpers and the plot page code each keep their own copy under different names. There should be one shared way to read such a field, so that every tool decodes names, IDs and texts identically.

Today the JSON side has an inline FieldText in its dump helpers, and the plot page code has a file-local Field that does the same thing. Both cut the buffer at its first NUL with strnlen, bounded by the field's capacity, and then pass the bytes through Latin1ToUtf8. Copies like these drift apart. A future fix, such as how a field that fills its whole capacity with no NUL is treated, would then have to be made in each place. The natural home is the header that already declares Latin1ToUtf8 and Utf8ToLatin1, and that header is probably included by both users.

I'll put FieldText there as an inline function. That means the header needs <cstring> for strnlen. I'll also reword the Utf8ToLatin1 comment to say "inverse of Latin1ToUtf8", since it will no longer follow that function directly. Then I delete both local copies and rename the plot page calls from Field to FieldText. That rename matters because Field is now also the name of a member template on In, and keeping the old name would invite confusion. A test should check two cases: a field with no NUL stops at capacity, and bytes 0x80–0xFF come out as two-byte UTF-8.